When a table file has lost part of its last page, it still opens with no error. Its rows come back empty, as if the data were blank. Opening such a file should fail with a clear message that it is cut short and give the sizes involved. That way the damage gets noticed and is not taken for real empty data.

Today readTableFile opens the file through SQLite and checks two things: that it is a Marovex table, and that user_version matches kFormatVersion. It then reads the columns. SQLite treats the missing tail of a truncated file as zero bytes. If only the end of the last page is gone, nothing complains, and the rows read back as empty. A file cut in half was probably caught as "malformed". A small cut slips through.

The header already gives the expected length as page_count times page_size. I can compare that with the real size from std::filesystem::file_size and call db.fail when the file is shorter. The message should carry both numbers. I use the error_code overload, and if the size can't be read I skip the check rather than fail on it. I do the multiplication in std::uintmax_t so large files don't overflow. A file longer than needed is left alone.

The existing damaged-file test halves the file. I change it to trim only 100 bytes from the end, which is the case SQLite alone misses, and to expect "the file is cut short".